When several Claude Code tabs work in the same project folder, the monitor follows whichever session transcript in that folder it happens to pick, not the session the active tab actually runs. As a result, the panel and status can show another tab's figures. Each Claude Code tab should show its own session. Closing a tab should also drop whatever the monitor tracked for it.

Today updateClaudeMonitor works out the tab's Claude folder and runs discovery once per tab. It then calls monitor_.startMonitoring(folder, tab->createdAt). The monitor only knows a folder and a start time, so with two Claude tabs in one folder it can't tell their transcripts apart. A Claude Code tab, though, starts the CLI with a session id of its own. That id names the transcript file, so I can look it up with TabTranscriptFinder::sessionIdForTab(tab->id). I'll pass the tab id, folder, creation time and that optional session id to monitor_.followTab. A terminal tab where someone launched claude by hand has no id, so it keeps the folder-and-time guess. I only look up the id when tab->kind is claudeCode.

Since the monitor now keeps state per tab, closing a tab has to clean up. A new tabClosed resets followedTabId_ if it matches, erases the tab from discoveredTabs_, and calls monitor_.forgetTab. I still need to check that whoever closes tabs calls it. The tests should write a transcript named after the tab's own session id plus a later transcript from another session, and confirm that only the tab's own transcript is counted. They should also switch between two Claude tabs and check that each one shows its own figures.